Replaying filter packets from recordings made after version 4.6 sets the alpha-protect flag only for blur. Grayscale and other filters always replay with it cleared. Every filter should follow the same version rule so these replays match the original painting.

The test currently encodes the uneven behaviour. Blur (kPcFilter0, id 0) gets protect 1 at minor 7 but 0 at minor 6. Grayscale (id 20) at minor 7, kPcFilter4 id 62 at minor 58, and kPcFilterBlock id 39 at minor 58 all expect 0. The likely cause is that MakeRows registers replay rows only for a few filters: BlurV1, BlurMoreV1 and ColorBalanceV1. Packets for other ids probably miss the row that applies the version rule. I would rather append the older filters' rows to the same table than special-case grayscale or add a separate flag path. That way every filter goes through one dispatch, and the rule lives in one place.

The test should state the rule as universal: "every filter takes the flag above 206 only." It also needs both sides of the boundary for a non-blur filter. Grayscale at minor 6 must stay 0, and at minor 7 must become 1. The minor-58 cases for kPcFilter4 and kPcFilterBlock now expect 1. I still need to check that the appended rows don't duplicate the ids already registered.